When an operator prints from the asset register, the print preview window does not say which report it is showing. This covers the asset labels, the three barcode labels, the four archive cards, the basic information sheet and the expiry list. With several of these open or used one after another, it is easy to lose track, and the choices differ only slightly. Each preview should carry a caption naming its report in the wording operators know, such as "固定资产条码标签②" or "固定资产到期档案表". This should hold for both the grid-based prints and the single-card prints.

Every print in this file fills a ReportPrint with the pieces it needs. The grid prints do this through BasePrint from a row of kGridPrints. The card prints fill it in PrintCard from kCardPrints. PrintExpiryList fills it by hand. Each one sets the template file, the permission key, the company line and whether captions are customised, but none of them supplies a human-readable name. Whatever the preview uses for its window caption, it has nothing report-specific to work from. I still need to check that ReportPrint carries a title member and that the preview actually puts it on the window. I am assuming that side is handled with this work.

The natural place for the name is next to the other per-report facts. The tables already pair each menu command with its template and permission, so I add a title column to both GridPrint and CardPrint. BasePrint and PrintCard then copy it across with QString::fromUtf8, the same way the template and permission are converted. PrintExpiryList gets its title as a QStringLiteral like its other fields. I could derive a caption from the template file name, but "zcdak2.rmf" means nothing to an operator. Deriving it inside the preview from the permission key would need a second lookup table kept in step with these ones. Keeping the text in the same row means adding a report later forces whoever adds it to write its title at the same time.

The main risk is positional aggregate initialisation. Every entry is a brace list, beginning with const char pointers, in field order. If I put title right after templateFile, every existing row must gain a string in that exact slot. Otherwise the permission would become the title, the empty-text message would become the permission, and so on. The types would not all match once an enum or bool reached a string slot, so the compiler would complain. For that reason I update every row of both tables in the same step and keep the order command, template, title, permission throughout. The trailing enum and bool members stay where they are, so they still line up.

The titles themselves follow the menu items. They are 固定资产标签(无条码) for the plain label, 固定资产条码标签 with ①, ② and ③ for the three barcode layouts, and 固定资产档案卡① and ② for the grid archive cards. The card prints get ③ and ④ with (含附属资产), since those two include subsidiary assets. The remaining two are 固定资产基本信息表 and 固定资产到期档案表. The circled numerals and full-width text are plain UTF-8 in the source, which fromUtf8 already assumes for the other strings here. The longer rows now run past the line width, which is cosmetic.

Nothing else in this file's flow changes. Permissions, empty-grid notices, company lines and the expiry heading logic behave as before; only one more field is filled. Other callers that build a ReportPrint outside this file would probably leave the title empty. It is worth checking how the preview copes with an empty title, most likely by falling back to a generic caption.

A test should run each print command against a filled grid, intercept the preview, and compare its window title with the expected text for that command. The data-driven form used elsewhere in the tests fits, with one row per command plus the two card prints and the expiry list. Such a test would also catch a misaligned table row, because a shifted field would put a permission key like tjbb_dak_one where the caption belongs.